Adding keys in a row to a newly created index holds every key in memory, up to about a million of them (36 MB), before any are filed. Only the first such batch gets the packed bottom-up build. Once the index holds something, every later batch goes in one key at a time, so a large initial load is slow, pages are poorly packed, and memory use is high. I want an initial load of any size built bottom-up in one pass with bounded memory. A load that is interrupted must leave an index that is refused on open, not one that looks valid. No temporary files should be left behind.

Separately, stepping through an unchanged index with GetNext/GetPrev should not copy the cursor's path on every step.

Today AddKey pushes each item onto `store.pending()`. When that vector reaches `kMaxPending`, AddKey calls `FilePending`, which hands it to `Tree::InsertMany`, which sorts it. InsertMany builds from the bottom up only if the root is an empty leaf and otherwise inserts one by one. So a load larger than one batch builds the first million keys and then drops to single inserts for the rest. Every batch also lives fully in memory. The bound is what caps memory, and it is also what ruins the large build.

I want to keep a bounded run of held keys in memory. When a run fills while the index is still empty, I sort it and spill it to a file instead of filing it. At file time I merge all runs and stream them into a build that is told the total count up front. Because the count is known, the builder can size every level in advance and write each page once, in page-number order. That replaces the current Build, which collects a whole level of children in a vector and fills pages through the cache. The store will own the holding structure in place of the pending vector, and Tree gets `Empty()`, `InsertInOrder` and a `Build` taking an item source and a count.

The rule in both `FilePending` and the new `HoldKey` is "spilled, or tree empty, means build; otherwise insert the run in order". This holds because `Run` files pending keys before every operation except AddKey, which passes `filePending = false`. Once a run has been spilled, nothing but AddKey can have touched the index, so the tree is still empty and the build is valid. For a filled index, a full run goes straight in through InsertInOrder, as before, just in smaller steps. After filing, the holder is cleared so no spilled file survives.

Crash behaviour is the subtle part. Before the first spill I call `store.BeginChanges()`, so the header is marked as being changed for the rest of the build. A program killed partway through then leaves a file that open refuses. The program rebuilds it, and we avoid a half-written tree that looks whole. If a disk write is refused, the fault must propagate out of the build and the spilled runs must be removed with it. I need to check that the holder cleans up its files on a fault and on close, not only on success.

The walk change is separate but cheap. `Walk` copied `cursor.path` into a local, stepped the copy and rebuilt the cursor. In the common case, positioned with the same generation, I will step `cursor.path` itself and update `last` and `entry`. This depends on `Tree::Step` leaving the path untouched when it returns false. The old code got that for free from the copy, so I have to confirm it in Step. `PositionAt` will take the path by value so the other callers can move theirs in.

Tests need to shorten the run length so that a few thousand keys spill several runs. They should check that the walk matches a model and that only the index file remains in the directory afterwards. A fault hook should stop the build at each of its writes in turn. Every stopped file must be refused on open, an unstopped build must give every key, and a refused write must fail the build without leaving runs behind. Teardown has to reset the run length and the fault hook.